The probe program checks whether the default output device plays by opening a plain default stream. Velmor opens its stream differently, so the probe can pass where Velmor fails or fail where it works. The probe should open the stream the way Velmor does, so its answer matches what Velmor will hit.

Right now the probe calls Pa_OpenDefaultStream with no input, two output channels, paFloat32, the rate from the command line and 256 frames per buffer, with the Silence callback. That lets PortAudio choose the suggested latency and the stream flags. Velmor asks for the default output device's defaultHighOutputLatency and turns clipping off. A device can take one of these requests and reject the other, so the probe is not really testing Velmor's path. I'll fill a PaStreamParameters by hand: Pa_GetDefaultOutputDevice, two channels, paFloat32, and that high latency. Then I'll call Pa_OpenStream with a null input, the same 256 frames, and paClipOff.

There is one edge case. Pa_GetDeviceInfo returns null when there is no default device (paNoDevice). I'll treat a null info as a failure in the same check that guards the open, so it prints the same "does not play" message and then runs the Pa_Terminate cleanup. The 0.1 fallback only keeps the field set and is never used. A test should probably pin that the probe's exit status follows whether Velmor's exact open succeeds.